The fitter's hot path copies every block of formula values out of the batch evaluator before using them. It does this on the base pass and also on each per-parameter raised pass. That means an extra write and read of a block-sized buffer of complex values and flags for every parameter on every block, even when the result already sits in a data column or a record, or is one value shared by all rows. The aim is for the fitter to read the evaluator's result in place, with the same values and flags as today, so fitting gets cheaper without changing any numbers.

Today `run_recorded` takes `out` and `ok` pointers and fills one value and one flag per row. It has the same meaning as `run`, and it can also write a record of each subtree and reuse subtrees named in `reuse`. The fitter keeps its own `values_` and `ok_` blocks only to receive that copy. Then it reads `.re` under the flag into `base_`, and probably does something similar for each Jacobian column. Yet the evaluator already has the root as an `Operand`: a values pointer, a flags pointer and a `uniform` bit. The copy happens only to satisfy the signature, and when the root is uniform it widens one value to `count` rows.

I'll have `run_recorded` return that root `Operand` instead of writing to `out` and `ok`. The actual work moves into a private `evaluate`, which returns the root operand, with values == nullptr when no row has a value. `run` can keep its copying form on top of it. The returned pointers may point into a data column, a record or the evaluator's scratch. They stay valid only until the next call, and the comment has to say so. A caller has to finish with one pass before it starts another. In the fitter, `fill_base` and the raised pass both consume the operand right away, so they meet that rule.

Callers must honour `uniform` by reading index 0 for every row. In the fitter I can template the accumulation loop on uniform so the branch stays out of the loop. I still need to settle how the fitter treats the nullptr case, either by having `evaluate` fill flags anyway or by checking first. With the copy buffers gone, `values_` and `ok_` go away and `reserve_block` sizes `residual_` and a new `column_` instead. Tests should pin down that fitted parameters and the base values match the old results exactly. That includes a constant formula, which gives a uniform root; a bare-variable formula, whose root is a data column; and rows where evaluation fails.